The raster transfer keeps its own tick routine, and the window's TimEnvioRaster calls it. That routine repeats the lost-port, busy-line and progress-bar handling already found in the other transfers. Raster transfers should be driven through the common per-tick path like the others, so the behaviour stays the same and lives in one place.

Right now TransferenciaRaster::tick does its own per-tick work. While RasterActivo is true, a lost port from mEnlace.puertoPerdido() makes it close the file and terminate. Otherwise, if the line isn't occupied, it calls paso(). In every case it then calls actualizarBarra(). The class already overrides irAlFinal from a base. So the base probably has a generic tick that asks virtual hooks whether the transfer is active, how to step, and how to finish. I'll override activo() to return RasterActivo, and mark paso() and terminar() as overrides, then drop the local tick. I won't keep a thin forwarding tick, because that just leaves a second entry point to drift.

Other places need attention too. The window's TimEnvioRaster handler has to call the base entry point. I also need to check that the base tick matches the old order exactly: on a lost port it calls cerrarArchivo before terminar, it skips paso while lineaOcupada, and it updates the bar even when the transfer is inactive. A test should cover each case: a lost port mid-transfer, a busy line, and an idle transfer that still refreshes the bar.